The PGN reader's error messages cannot be translated. Text such as "the tag X has no closing quote", "move N "..." is not a legal move here", "the file holds no game" and the "game N" label is hard-coded in English. Several messages are built by gluing fragments together, so a translator never sees a whole sentence and cannot change the word order. Every message the reader can show should be available for translation as a complete sentence, grouped with the other game-file messages. When no translation exists, the wording must stay exactly as it is today.

Today the parser builds its failure text in place. GameName joins "game " with a count. The tag reader joins "the tag " + name + " has no closing quote/bracket". The brace and variation readers pass fixed literals. The move reader first builds a shared `where` prefix of the form move N "text" and then appends either ": the game is longer than the … plies a game can hold" or " is not a legal move here". ReadPgn sets fixed literals for the encoding, NUL-byte and no-games cases. None of these go through the translation lookup that other parts of the program are starting to use. Because of the concatenation, the only strings a translator could ever be handed are sentence fragments.

The fix is to turn every message into one complete template with printf-style placeholders. I look each template up under the "GameFiles" context and fill it with Format. The sibling readers for XQF and for game-text setup use the same context and the same calls, so all game-file messages end up in one group. The `where` prefix has to go. If I kept it as a separately translated piece, languages that put the move number elsewhere would still be stuck. So I write both move messages out in full, as move %d "%s": the game is longer than the %d plies a game can hold and move %d "%s" is not a legal move here. I keep the move text in a local std::string so I can pass `.c_str()` for %s. MoveNumber() already returns int, so I cast only MaxGamePly to int to match %d, and I do the same with the games_.size()+1 count in GameName. I take the `.c_str()` of the looked-up template as the format argument, which suggests the lookup returns a std::string.

The user-supplied pieces, the tag name and the move text, always go in as arguments and never become part of the format string. A tag name or move token containing '%' therefore cannot disturb the formatting. The error that SetUpFirstPosition returns through `why` is passed to Fail unchanged. It is not translated a second time here, because the game-text setup translates its own FEN messages. The XQF reader needs a mark-only form for strings kept in a constexpr constant. In this file every string sits directly at its call site, so I can call the lookup inline.

With no translation loaded, each template has to reproduce the old text byte for byte. I check each one. move %d "%s" followed by " is not a legal move here" matches the old prefix plus suffix, including the quotes and the colon in the length message. The escaped quote characters in the comment and variation messages also have to survive exactly.

Other places will need the same treatment for the work to be complete. The game-file dialogs, the game labels and the file-error statements also need their lookups. Those use the "Messages" context for the Chinese interface strings. The string-extraction step for translators, wherever it lives, probably needs to learn the "GameFiles" context.

Tests should pin down the untranslated output for each failure path. Those paths are a malformed tag, an unterminated quote, a missing bracket, an unclosed brace comment, an unclosed variation and an illegal move. For the illegal move the test checks the exact move N "token" text. Three more are the non-text file, a file with no games and an undecodable file. A test should also check that a tag name containing '%' appears literally in its message. If the test harness can install a translation, one reordered template would show that the placeholders are filled correctly.